The LCD tests check switching the display off and on, and resuming a state saved mid-line, but nothing checks what happens when the program writes video registers while a line is being drawn. Games rely on this for raster effects: palette swaps, scroll splits, window placement and turning the background off partway across a line. I want a test that fixes, column by column, where each such write first shows on the drawn line, including when a sprite stalls the drawing, so any change to the pixel pipeline's timing shows up as a clear failure.

The fixture already lets me restart the LCD with chosen LCDC bits, run to a given line and dot with At, write a register with WriteByte, and read back a stretch of a drawn line as text with LcdLineText. What no test covers is a register write landing in the middle of a line's drawing. The effect of such a write depends on which pipeline stage reads that register and when. Nothing currently pins that down, so a regression in fetch or output timing could pass unnoticed.

I'll use one table of cases and one fixed scene. Tiles 0 to 3 each hold a single colour equal to their number. Map row 0 cycles through them, so the line reads as runs of eight columns in colours 0, 1, 2, 3. Map row 1 and the whole window map hold tile 3. The write goes in at dot 116 of line 1, where column 20 is the one leaving without any stall. Mid-tile is the point: it tells apart registers the output stage reads, and registers the fetcher already used for the tile it is holding. The palettes and LCDC bit 0 should act from column 20. BGP 0x1B turns the last four colour-2 columns into colour 1. Clearing bit 0 gives colour 0 from there on. SCX and SCY should act only from column 24, because the fetcher reads a tile ahead.

The window cases probe the comparison with WX. WX 47 should start the window at column 40. WX 17 points at a column already drawn, so it must change nothing. A write to 0xFF80, which is high RAM, is the control case and must leave the plain line intact.

The stall case is the subtle one. A sprite at OAM x 24 and y 17 covers columns 16 to 23 on line 1 and delays drawing by 11 dots. The write therefore moves to dot 127 so that column 20 is again the next to leave. OBP0 set to 0 should then blank the sprite's remaining four columns to colour 0, while columns 16 to 19 keep colour 3. That checks the palette is applied as pixels leave, not when the sprite is fetched.

Each case calls SetUp again so state does not leak between cases, and SCOPED_TRACE names the failing case. I only compare columns 0 to 47, which cover every boundary involved. Whether the current pipeline already meets all of these expectations still needs a run. If a case fails, the fix belongs in the LCD timing code, not in the expected strings.